A study search or retrieval keeps reading for as long as the peer keeps sending, with no overall limit. An object that arrives but cannot be saved is dropped with no word to the caller. I want bounded searches and retrievals, a report of every unsaved object with its reason, and a distinct result code for a cancelled operation.

Right now `GetCallbacks` offers only `fileReceived` and `progress`. When `storeReceivedObject` fails, `keepObject` answers the peer with `kStatusOutOfResources`, and the file it meant to write and the reason go nowhere. I am adding a `fileFailed` callback that takes the attempted path and the reason. The command-line tool and the test harness each need to hook it, one printing to stderr and the other to its log. The `find` and `get` loops read messages until the status is no longer pending, with no bound on the total. A per-message cap inside `receiveMessage` helps, but a peer can still send many messages that are each within that cap.

So I am also adding two running totals and declaring their limits in this shared header, where both loops and callers can see them. The find limit is 64 MiB and the retrieve limit is 64 GiB. Each total counts command plus data set bytes. When a total goes past its limit, the loop logs, aborts the association and returns `kReceiveFailed`. I considered adding a separate error code for this but chose to reuse `kReceiveFailed`. I am also reserving `kCancelled = -6` so that a stop requested by the caller is not reported as a transport failure. The wiring for the cancel flag still needs checking. The tests should pin the per-message caps exactly: a data set that ends exactly at its cap is accepted, and one piece past it is refused. A command is refused once it exceeds its cap across several PDUs, and neither buffer ever grows beyond its cap.